The test that floods the monitor with one endless line has two weak spots. The flood lasts for however long the window's own wait runs. If the window thread stalls, the writer and pinger keep going past the planned time, so the test no longer measures what it claims. When data overflows, the test only checks for a single merged note with a count of at least two. It does not check how often the reader reports dropped bytes, or whether the note's count matches those reports. I want the flood to last a fixed time no matter what the window thread does. Dropped-byte reports should come at most once per repeat interval, not after every read, and the merged note's count should equal the number of reports.

Right now the test starts a paced writer and a pinger, then calls QTest::qWait for floodSeconds on the main thread. Only after that does it set stop and wait for answered to catch up with posted. Both threads loop on stop alone. The window thread is the very thing under test, and it alone decides when the flood ends. If it gets slow, qWait returns late, the writer keeps pushing bytes and the pinger keeps posting. The duration, the byte count and the ping latencies then describe a longer and harsher run than floodSeconds.

I want each thread to carry its own deadline, a steady_clock end computed once before they start, and to leave its loop when either stop is set or the clock passes end. A shared running counter drops to zero when both have finished. The main thread then waits with QTRY_VERIFY_WITH_TIMEOUT until running is zero and answered equals posted, allowing floodSeconds plus ten seconds. That keeps the event loop turning so the pings can be answered, and it replaces both the fixed qWait and the separate QTRY_COMPARE. I keep stopFlood and the scope guard, so a failing check still joins the threads. I could shorten qWait or add a watchdog instead, but that would still tie the flood to the main thread's sense of time, which is exactly what is unreliable here.

The overflow branch is the other half. A note that says ×2 or more proves little. The reader could report on every read, and the note would still pass. I count the reports directly. I connect the reader's heldOverflow signal to a counter, told, and linesReceived to a second counter, deliveries, so the log line shows how many deliveries happened. Both connections are queued and have the local pings object as context, so they run on the main thread and die with the test. The test relies on the reader exposing heldOverflow and a public repeat interval, OverflowRepeatMs. If either is missing or private, the reader has to change to match, and its reporting has to be throttled to that interval.

The checks then say three things. told is at least 2. told is at most floodSeconds times 1000 divided by OverflowRepeatMs, plus 2, which allows for the first report and one more after the flood ends. And the merged note's count equals told. The reader may still be working through buffered input after the writer stops, so it can report once more late. For that reason the last comparison uses QTRY_COMPARE on a lambda that reads the notes again each time. The lambda returns -1 unless there is exactly one note and it matches.

The regular expression no longer needs to capture the two times, so the count becomes its only group. LabelNotice is compared against the current first note, read again, because the note may have been updated since the earlier snapshot taken for logging.

What stays pinned down is the same as before: more than 90 percent of floodSeconds times one megabyte sent, the worst ping within worstPingMs, no more than MonitorNotes::MaxNotes notes, and no notes at all when there is no overflow. What is new is a flood with a fixed length, reporting that is throttled, and an exact match between the number of reports and the note's count.